The tray-item demo program always runs in the system palette, so there is no quick way to see how the tray glyph and live text look under a dark theme. It should be possible to start it with a dark palette on request, so dark-theme rendering can be checked by eye.

Today main builds a QCommandLineParser with the symbol-for, text and quit-ms options, processes the arguments, and then sets up the StatusItemController and its menu. The palette comes from whatever the desktop provides. The symbol painting now takes its ink from WindowText and draws an outline of the opposite lightness, and that logic needs a dark theme to be exercised. Switching the whole desktop theme to look at it is clumsy.

I'll add a boolean "dark" option next to the others. Once the arguments are processed, and before the controller exists, it sets an application-wide palette built from a dark button and window colour, with white WindowText. Setting it on QApplication rather than on a single widget means the icon code, which reads the palette it is given, sees the dark colours. It also has to happen before the controller is built, so the first icon it paints already uses them. I'll check by running with and without the option: the glyph should be light with a dark outline in one case and the reverse in the other.